The command-line options that write output (--trace, --record and --screenshot) will write to any path they are given. That includes the game's own best score in data/hiscore.dat, the score table in data/scores and the settings in data/settings. These files can also be reached under another name: a path with ".." or ".", a symbolic link, a hard link, or a link to a settings file that does not exist yet. One mistyped path can destroy a player's record. The game should refuse such a run with a single-line error and exit code 2, leaving those files untouched.

Today the output options probably just open whatever path they are given and write to it. Nothing compares that path with the game's own files. Comparing the strings is not enough, because the same file can be named with ".." or ".", through a symlink, or through a hard link that has a different path entirely. So the check has to work on file identity. For existing files I want something like filesystem equivalence, meaning the same device and inode, so hard links are caught. For a target that does not exist yet, I have to resolve the symlink chain weakly and compare the final path with where the settings file would be. The settings-to-be link in the test is exactly that case: it points at data/settings before that file exists.

The refusal has to happen during argument checking, before any frame runs or any window opens. It should match how other bad input is reported: one line on stderr, exit code 2. The message should contain "the game's own file", so the user knows why the path was refused and not just that it failed.

The test should loop over every kind of alias: a relative-path detour to hiscore.dat, a hard link to it, a symlink to scores used by --record, a screenshot spec "5:" aimed at data/./scores, and a dangling symlink to settings. After each run I check exit 2 and exactly one newline in err.txt. I also check that hiscore.dat and scores keep their bytes and that data/settings still does not exist. Separately, the best-score reader is being tightened to reject files that are not four bytes long, as a second guard in case such a file does get written.